Several unzip test files each carry their own copy of the same request sequence for driving UnzipControl. The sequence counts an archive, walks its entries, sets spec, overwrite, target and drop-paths, then extracts and catches the failure number. The copies have already drifted in small ways. One checks the count result and another does not, and one catches failures per entry while the others throw. The extraction tests should share one way of issuing these requests, so that a change to the request protocol is made in one place.

In this fixture, ExtractAll sets the archive path and issues kUnzipCount. It asserts that resultCode is 0 and then loops entryCount times. Each pass issues kUnzipNext, quotes the backslashed entryName as the spec, sets overwrite, the quoted target and drop_paths, and issues kUnzipExtract. ExtractFailure builds a fresh control and counts. It then sets the quoted spec, the overwrite flag, C:\out and drop-paths false before extracting once. It catches common::Failure, optionally copies out the description, and returns the number, or 0. The fault and large-entry tests hold near-identical copies. The resource-bounds test has its own ExtractAll that throws when the count fails.

I am moving these into a shared tests/support/engine_requests.h. In this file ExtractAll becomes a wrapper around testing_support::ExtractEach(control, archive, target, drop_paths) inside ASSERT_NO_THROW, keeping the archive as the message. ExtractFailure forwards to testing_support::ExtractFailure with "C:\\out", the overwrite flag and the description pointer. One behaviour shift needs care. The old loop asserted on resultCode directly. The shared walker probably throws on a failed count, as the fault test's copy did, so the ASSERT_NO_THROW has to catch that. The fault test also needs ExtractEach to take a per-entry failure callback so it can keep collecting failures and carry on. The existing tests should pass unchanged, including the exact failure numbers and descriptions they already compare against.